The end-to-end test helpers can only create a fresh PostgreSQL database as part of setting up a whole site. Now that tessaly has a migrate command, which copies a site's SQLite file into an empty PostgreSQL database, tests need an empty scratch database of their own to migrate into. That database should be cleaned up when the test ends. The helper that runs tessaly also has to stop forcing the site's database onto init or serve when a test names a different one itself. Without both, the migration path can't be covered end to end.

Right now Site's constructor does everything when running on PostgreSQL. It picks a unique name from the pid and an atomic counter, drops any leftover database with that name, creates it, builds url_ with WithDatabase, stores it in CurrentDatabase(), and then runs tessaly init. The destructor drops the database again and swallows errors, leaving cleanup to the cluster's removal at the end of the run. Creating the database and owning the site folder are tied together, so a migrate test has no way to get a bare database without also getting a site in it.

I want to pull the create/drop lifecycle into a separate RAII type, ScratchDatabase, and keep the naming scheme and the tolerant destructor as they are. Site then holds it in a unique_ptr, which is null on SQLite. That lets database() branch on the pointer instead of on an empty url_, and Site's destructor becomes defaulted. The other option was a Site flag or constructor argument that skips init. I'm rejecting it: a migrate test wants a SQLite site as the source and a separate empty target, and with a flag those two roles would end up in one class. ScratchDatabase has to be non-copyable, since a copy would drop the same database twice. The counter stays shared, so names stay unique across Sites and standalone scratches in one process.

OnBackend currently inserts --database after init or serve on every PostgreSQL run. If a test passes its own --database, that would put the flag on the command line twice. So it should insert the flag only when no "--database" element is present, which needs <algorithm> for std::find. It only matches the token as a separate argument, so a "--database=..." form would still get the flag inserted. Probably fine, but worth keeping in mind. Migrate isn't in the list, so its --to isn't touched.

Elsewhere, the PostgreSQL connection's Plain should also accept PGRES_TUPLES_OK, probably because migration runs statements that return rows. The header needs <memory>. A test should run migrate from a site into a ScratchDatabase URL, check the reported counts, and then serve with --database set to that URL. It should also confirm that only one --database reaches the process and that the scratch database is gone after the test.